Rebuilding the FAT after a small update reads the data of every entry in every archive, even the ones that did not change. That makes updates slow. The FAT that is already on disk can be trusted for untouched archives, so only what changed should be read. Repairing a broken FAT and listing files must still read everything.

Today MountFS opens the FAT and the numbered archives, and CreateFAT then works out, for every entry, whether its data is compressed and how big it is by reading that data. But the loaded FAT already holds those facts for each entry that no FAT exception rule covers. If an archive has not been modified since the FAT was written, its records can seed the entries' facts, and CreateFAT only has to read what the tasks changed. I'll add a SeedFatFacts switch on TKVR, on by default, which makes MountFS call a new SeedFactsFromFat, with HasFatRule as a helper. The switch has to exist because the repair shortcut (esFullScan) and the listing must not trust a FAT that may be out of step, so both turn it off.

I only believe an archive as a whole, and only if all of these hold: its mod time is no later than the FAT's, the record size matches the game, each record maps one-to-one onto an entry, and each name hash agrees. A stored record must also match the entry size. A compressed record needs an entry larger than 3 bytes. Entries under a FAT exception rule keep being read, since their records don't show the facts. If a rule mask is invalid, I catch the error and let CreateFAT report it. The test should check that a mixed update run writes exactly the FAT a full scan produces.